When a command-line SSH2 connection goes through a jump host named by a catalogue host's name, the prompt handler cannot resolve that name. It should find the SSH2 host of that name in the host catalogue and supply its connection settings, so chained connections work without interactive help.

Right now run_prompts takes only an interactive flag. Its send handles the host-key prompt and then, for login messages, casts wparam to an ssh2 and reads the host name through a local host_of helper. It has no access to the host catalogue, so when the transport asks which host a jump-host name means, there is nothing to look it up in. I give the constructor a const host_group pointer and keep it as catalogue_. A pointer rather than a reference lets callers with no catalogue pass null, and the handler then just answers 0. On WM_SSH2_JUMP_HOST it calls find_ssh2_host_named, which returns the first SSH2 host with that name, depth first. It copies that host's ssh2 parameters and uuid into the jump_host_query and answers 1. A null query, a missing catalogue or an unknown name all answer 0.

The login prompts switch to ssh2_account::from_wparam and its hostname(), and host_of is dropped. Every caller that builds run_prompts probably needs updating, because the constructor is no longer explicit and now takes two arguments. Tests should cover a name that resolves, including that a non-SSH2 host with the same name is skipped, an unknown name, a null catalogue, and a null query.